Lookup of a knob's position in Positions is a long switch that is tedious to read and extend. It should become a compact mapping that follows the order of Knob, with exactly the same behaviour, including the fallback to outputLevel for any other knob.

Today PositionOf takes a Knob and switches over it. Pan, Low, High, Left and Right each return a reference to the matching member of Positions. Every other value goes to the default branch and returns outputLevel. I want a table of pointers to Positions members, indexed by the knob's underlying value and clamped to the last entry with std::min. That keeps the same fallback: any index past the six lands on outputLevel. A value that converts to a huge size_t also gets clamped there.

This only works if Knob declares Pan, Low, High, Left and Right first, in that order. I need to check that in the enum and note the dependence in a comment. I also need <algorithm> for std::min and should confirm std::size is available through existing includes. The const overload of PositionOf probably still needs a look to see whether it relies on this one. Separately, CopyParameters goes away in another file. Its callers still need checking.

A test should check that each knob reaches the correct member and that writing through the reference changes only that field. It should also check that a knob beyond the six reaches outputLevel.